The wait for ended processes to disappear is written twice, once per platform, with the same polling loop. A Windows strings test also carries its own copy with a different limit. Under Wine, the shared wait's few seconds can run short. Keep one wait, with a longer limit, that tests can share.

Today the Linux file and the Windows file each define WaitUntilGone over a list of IDs. Each polls 500 times, 10 ms apart, and the loops differ only in how a single ID is probed. On Linux the probe is kill with signal 0, counting the process as present unless the call fails with ESRCH. On Windows it is OpenProcess with limited query rights. The live strings test keeps a third, single-ID copy that tries 3000 times, because Wine leaves an ended process openable for some hundreds of milliseconds after its last handle goes.

I'll reduce each platform to a one-ID probe, CanBeFound, and put the loop once in the header as an inline function over std::none_of. It polls up to 3000 times at 10 ms, about half a minute. The live strings test then calls the shared wait with a one-element list and drops its own copy.